The run notes give the device's extra on-air time as seconds to one decimal in three places. Each place formats the number on its own: the "went on" text, the pause message in RunRecorder::counted, and the comparison in RunRecorder::found. The output looks the same today, but the copies can drift apart. I want one shared way of writing these counts, so that every note reads alike and a later change to the format happens in a single place.

Right now wentOnText and RunRecorder::found each define a local lambda named seconds that turns milliseconds into a string with one decimal. RunRecorder::counted builds the same string inline for the "paused: … on air %1 s longer" message. That is three copies of one rule, and a change to the unit or precision would have to find all three. I'll move it into a file-level helper beside minutesSeconds, which already works this way for the "m:ss" form. It keeps the same signature, taking a qint64 in ms and returning QString::number(ms / 1000.0, 'f', 1). Then I drop both lambdas and call the helper from counted.

With the lambdas gone, the calls in wentOnText and found pick up the free function under the same name and need no edits. The text stays the same, so any existing expectations on the notes should still match. It's worth checking for a local variable named seconds elsewhere in the file, since one would shadow the helper. minutesSeconds does use a local called seconds, but it comes before the helper and has its own scope. A test should pin the exact output: zero gives "0.0", 1500 gives "1.5", 12345 gives "12.3", and a negative value such as -2000 keeps its sign as "-2.0". It should also check that the paused message in counted still shows the value beyond the program's count that way.